To change a setting today, a person has to type the editor's internal control ids, such as rztrAngle, ckNB or cbbLostPPM. These names are cryptic and unrelated to what the window calls each field. The JSON that describes a parameter block also uses its own hand-picked keys, for example neutral_offset, inverted and a nested overload object. Those keys match neither the ids nor anything else.

Every field that holds a value should get one readable, lowercase name, like angle, narrow-band or lost-ppm. That name should be accepted wherever a control is set. The old ids should keep working too. The same name should be the field's key in every JSON output, so that what a person types and what they read always agree.

Right now SetControlByUser resolves a name through Find, which matches only the control id from the kEditorControls row. After that it refuses labels as read-only. DescribeParamBlock writes its keys by hand, and they have drifted. Examples are "neutral_offset", "inverted", "sensitivity_level", and an "overload" object with an "enabled" flag and a "levels" array. Nothing ties these keys to the controls, so a person has no single name that works both as input and as output.

I want one table beside kEditorControls, kControlNames. It will hold the id, the readable name, and the caption that show prints for each value-holding control. I'll use a single table rather than adding a column to ControlRow, because labels have no readable name and would otherwise need an empty entry. A constexpr static_assert will check that every non-label row appears exactly once, and that the table's size equals the number of non-label rows. That way a newly added control cannot silently go unnamed. FindControlByName will accept either the readable name or the id. ReadableName will fall back to the id for a label. Some captions repeat: "Level 1" covers both power and time, and "Inversion" appears on both pages. That is fine, because only the names must be unique.

SetControlByUser has an edge case. FindControlByName deliberately returns nullptr for a label. That would turn today's kReadOnly for "lbl2" into kUnknownControl. So I check FindControlRow first, and refuse a label as read-only before doing the readable lookup. Matching is exact, so "Angle" and "angel" are both unknown. DescribeParamBlock then keys its fields through ReadableName. The overload levels get flattened into level1-power, level1-time and so on. The old derived values move to keys that cannot clash with readable names: ppm_range_caption and lost_ppm_name. The reduced page's inversion, PWM power and ProPTL fields are added. Consumers of the old keys will probably need a look.

Tests should cover several things. Readable names set controls, and mistyped or wrongly cased names are unknown. Hidden and disabled states are reported the same as through the id. Every name is unique, is never another control's id, and round-trips through FindControlByName and ReadableName. Setting a control by name or by id leaves identical editor dumps, including the effects of its handlers.